The inventory, sales and suppliers screens each carry their own copy of the search keyboard behaviour. That behaviour is F3 or Ctrl+F jumping to the search box with its text selected, the box taking focus whenever the screen shows, and a tooltip naming those keys. Every new list screen has to copy it again. The behaviour should come once from the shared list scaffold so every list screen behaves the same.

Today ListScaffold::setSearch takes only the SearchField. It wraps the field in a SearchDelay and hands the line edit to RowFocus, so Down moves into the rows. Each screen then builds two QShortcuts itself, for F3 and Ctrl+F, with WidgetWithChildrenShortcut context on the screen. It also overrides showEvent, keeps its own focusSearch that checks visibility and then focuses and selects all, and writes the "(Ctrl+F / F3)" tooltip on both the field and its line edit. These are the same lines three times over. The scaffold already knows the field, so it is the natural owner.

I'll give setSearch an optional screen argument. When a screen is given, the scaffold parents the two shortcuts to that screen, so the scope stays the whole screen and not just the scaffold. It builds the tooltip from field->hint() and installs itself as an event filter on the screen to catch QEvent::Show. A filter avoids making each screen forward its showEvent. With a null screen, the call behaves as it does today. focusSearch becomes public and checks that the field exists and is visible, where the screens used to check that the screen is visible. The three screens then drop their shortcuts, showEvent, focusSearch and QShortcut includes, and pass `this`. Tests should pin down that F3 and Ctrl+F from a row put focus in the box with the text selected, and that showing the screen focuses the box. They should also check the tooltip text, and that a null screen adds no shortcuts.